The plugin's dry signal is out of step with its wet path. When the plugin reports latency for the wet path at the host's block size, the dry pair inside the patch is not delayed to match. Mixing or bypassing then causes comb filtering and timing smears. The dry pair should arrive aligned with the wet output at whatever block size the host uses.

Right now prepareToPlay works out ZK::computeLatencySamples(sampleRate, hostBlockSize), adds the block adapter's delay, and reports the total to the host. The patch is never told that figure. The wet delay depends on the host's block size, and the patch only sees its own block size, so it cannot work the figure out itself. The processor has to send it in. I'll compute patchLatency once at the start of prepareToPlay and send it to the core object with RNBO::dryDelayTag. I'll also reuse patchLatency in the reported latency so the two numbers can't drift apart.

Ordering matters. The message has to be queued before blockAdapter.prepare primes the patch, so the first block already carries the delay. The delay covers only the patch's wet path. The adapter's own delay applies to both the wet and dry signals, so it stays out of the value sent. A patch test should pin down the bypass crossfade. It can send a zero dry delay, so the ramp from the mix to the dry signal compares directly against the input samples.